When processing a study runs out of memory, the decode entry point gives no sign of it today. It returns as if it succeeded and leaves half-built vehicles, bins and totals in the study. Worse, an allocation failure outside a segment's processing can escape as an exception. A study truncated this way looks like one with little traffic, so a batch could save it, and a summary, JSON dump or accuracy run could report it as if it were complete. Callers need a distinct result for "ran out of memory", and nothing partial should be left in the study.

Right now DecodeStudy sets the processing flags, prepares the scheme, and picks a memory encoding. It returns -1 when there is no encoding, otherwise runs the decoder into DecodeCounts, warns about damage and builds the layout-dependent results, returning 0. DecodeCounts already carries an outOfMemory flag, set when a segment's processing hits memory exhaustion, but DecodeStudy ignores it and goes on to warn and process as usual. Any std::bad_alloc thrown outside segment processing, such as while building the bins or the totals of count-only lanes, propagates to the caller. Both paths leave derived data that reads as a plausible low-volume study.

I'll move the current body into an anonymous-namespace DecodeAndProcess and give it named results, kDecodeNoDecoder in place of -1 and a new kDecodeOutOfMemory, both declared in the header. The body returns kDecodeOutOfMemory right after copying the counts out when counts.outOfMemory is set, before the warnings and the layout work. The public DecodeStudy wraps that call in a try that catches std::bad_alloc and treats it as the same result. On that result it sets countsOut->outOfMemory if counts were asked for, clears study.derived and study.totals, and sets study.processed to 0. Catching the exception only at the top is simpler than guarding each allocation site, and a single cleanup point makes "nothing kept" hold for both the flag path and the exception path. I keep the result's default at out-of-memory, so a caught exception falls into the cleanup without any extra branch.

Every caller then has to check the result. Batch processing should report the failure and stop without saving, while a study with no decoder is still kept undecoded. Summaries, JSON dumps and accuracy runs should print an error and return a failing code. The JSON document is still closed first, so the output is well-formed even though it holds only part of the data. Tests should pin down that an out-of-memory run returns kDecodeOutOfMemory, leaves the derived lists and totals empty, leaves processed at 0, and sets the flag in countsOut, and that the batch run's message and exit code match.